Several source and test files have lines that run past the project's column limit. Two examples are long string-literal concatenations in Flex_Form::Filnavn_Menu_Click and the filter list there. They should be rewrapped to fit the line-length style, with no change in behaviour. This keeps the code consistent and stops formatter checks from flagging these files.

In Filnavn_Menu_Click, the filters initializer puts both QStringLiteral entries on one line, and that line is too long. The move-confirmation message also breaks its concatenation at awkward points. "flyttes til: " shares a line with the first part, and Filnavn sits alone on the next line. Other files in the project have the same kind of overlong lines: refuse calls, messageBox texts, appendLines calls and test expectations. So this is a formatting pass across the codebase rather than a single fix.

My plan is to rewrap by hand to match the formatter's output. I will move the second filter onto its own aligned line. I will regroup the message so that old ends the first line and the second literal joins Filnavn. I will not touch the string contents, because the texts are user-visible and tests compare them exactly. That means no splitting of Danish words and no change to "\r\n" sequences. No behaviour changes, so no new test is needed. The existing tests that check message texts should still pass unchanged, and that confirms the wording survived the rewrap.